The QuickTime indexing code has moved out of the driver into its own quicktime directory. `index_movie` now reports a failure value instead of a plain yes/no. The movie fuzz target still includes the old header and tests a bool, so it no longer builds. It needs to build again and keep exercising the indexer the same way.

The fuzz entry point wraps the input bytes in a `MovieSource` and calls `index_movie` with a null report stream. When that call succeeds, it walks a bounded part of the `FrameTable` through a `FrameCursor`. It still includes "driver/movie.h" and uses the call as a truth value. The header now lives at "quicktime/movie.h". `index_movie` returns a `Failure`, which the tool code tests with `failed()` and turns into text with `failure_text`.

The fix is small. I point the include at the new path and walk the table only when `failed()` is false. That matches how the unit test helper and the main tool now read the result. A fuzzer only cares whether the call ran and succeeded, so I don't format the failure text. Formatting it would just add work on every rejected input. The cursor walk and its bound stay as they are, so coverage stays the same. A quick build and a short fuzz run over the existing corpus should confirm that nothing else in this target still refers to the old header or the bool return.